The reminder manager's pages and messages can only appear in Chinese, because every caption and message is fixed in the source. Examples are the "增加" button, the incomplete-data refusal and the add-success confirmation on the add page. These texts cannot go through Qt's translation system. We want every user-visible string on the pages, and elsewhere in the app, to be translatable so the program can ship in other languages.

Right now AddPage builds its "增加" button, the refusal "请输入完整数据,或者时间不能为0！" and the confirmation "增加日程提醒成功！" from QStringLiteral. Those literals never reach lupdate and are never looked up at runtime, so the page always shows Chinese. The shared captions it uses, kBackCaption, kNoticeCaption and kReminderCaption, are plain inline QString constants in a common header, so they are frozen in the same way. Because AddPage is a QObject subclass, wrapping its own strings in tr() is the natural fix. It gives them the "AddPage" context, which lupdate extracts and QTranslator resolves whenever the text is built. The shared constants can't simply call tr(), because they are initialized at static-init time, before any translator is installed. So they become TranslatedText values: a context plus a QT_TRANSLATE_NOOP source string, translated when used. Passing them to placeButton and informationBox then needs those to accept TranslatedText or to convert it implicitly. That still needs checking.

The same treatment goes to ModifyPage, DeletePage, the application title, the agenda's snooze suffix, the autostart errors, the notice client and the D-Bus notifier. Non-QObject code uses QCoreApplication::translate with an explicit context. Object names stay untranslated because they are identifiers, not UI text. A test should install a translator, or check the source texts with none installed, and confirm that the add page's button and both message boxes still show the expected strings.